The tray adapter tests put a real icon into the user's notification area in every one of four separate cases. Each case adds, waits on the shell and removes its own icon, and one case briefly shows two icons. That makes the suite slow and visibly noisy on a developer's desktop. Part of what it checks is how the shell behaves rather than how the adapter behaves. I want one scenario that still proves the adapter works end to end. The shell should accept the 88-byte record, show its tip, take a new tip, and cut a tip that is too long to the field with no stray bytes. Once told to forget the icon, it should forget it and then refuse further delete and modify calls.

Today the file has a TrayAdapter fixture. Its SetUp creates a hidden owner window and fills an app::TrayIconRecord with the record size, owner, icon id, flags, callback message, a stock icon and a per-process tip. TearDown sends a Delete and destroys the window. Four tests build on it. The first adds, modifies and deletes the icon. The second shows a 63-character tip whole. The third cuts a 100-character tip to 64. The fourth creates a second owner with the same uID and expects two icons. Every test polls the real tray through a generic Eventually helper, checking up to 101 times with a 50 ms sleep between checks.

Each of those tests makes the live shell lay out a new icon, so the cost and the flicker grow with the number of cases. The two-owner case mostly checks how the shell tells icons apart, not anything the adapter does. The 63-character case sits on the easy side of the boundary; the case that matters for the adapter is the overlong tip. There the packed record carries no terminating NUL, and what the shell shows must end exactly at the field. So I'll fold everything into a single test. It adds the icon with the short tip, then modifies it with a tip far longer than the field, and checks that `changed.substr(0, 64)` is what appears. That makes the modify step also exercise truncation, and it saves a separate add/delete cycle.

A fixture no longer pays off with only one test. I'll make it a plain TEST with the owner window, Win32Tray and record as locals, and call DestroyWindow at the end. The generic Eventually template only ever waits for counts of icons with given tips. A small helper that polls IconsWithTip against an expected count reads better at the call sites. I keep 100 attempts with a 50 ms sleep between them. IconsWithTip itself keeps its meaning: shown icons whose tip matches exactly.

There are edge cases to keep. After the modify I have to confirm the old tip is gone, which shows that the same icon changed rather than a second one appearing. Once the wait for the new tip has passed, a direct EXPECT_EQ of zero on the old tip is enough. After Delete I wait for the truncated tip to vanish. Then Delete and Modify must both return false, since the shell no longer knows the icon. The tip still includes the process id so icons from other programs never match. One thing I'm giving up is the fixture's guaranteed cleanup. If the initial ASSERT on Add fails, the owner window is not destroyed before the test returns. That is worth keeping in mind, though the process exits soon after anyway.

Dropping the explicit includes of windows.h and string means the names must come in through tray_view.h or app/tray_icon_record.h. I still need to check that one of them pulls in both, and it probably does, since TrayIconView carries a std::string tip and FromHwnd takes an HWND. Nothing outside this file should need to change.

What the test must pin down is this. The shell accepts the 88-byte record. Exactly one icon shows the initial tip. A modify replaces that tip with the first 64 characters of an overlong one, with nothing after them. Delete removes it. Afterwards both Delete and Modify are refused.